Each time a log-frequency spectrum is initialised, it builds its whole band design and its own FFT from scratch. This happens even when another spectrum with the same configuration already exists. Engines made one after another, or side by side at one rate, therefore repeat that work and hold duplicate read-only data. The resampler already avoids this for its phase tables.

Spectra with the same configuration should share the bands and FFT they read, and spectra at a different processor level must not share them. Output must stay bit-identical, including after the spectrum that first built the data is destroyed.

Today the resampler gets its phase tables from a file-local `sharedPhaseTable` helper. It holds a static mutex and a vector of weak pointers, and it prunes expired entries on each call. It looks up a live table matching `tableLength` and `step`, and otherwise calls `make`. It also keeps the last four tables in a `recent` ring so they outlive their resamplers. `LogFreqSpectrum` needs the same behaviour for its design. Copying this helper again would duplicate the locking and retention logic. I want one generic cache in a shared header, templated on a key type with `operator==` and on the value type. The resampler then only declares a local `Key` of `tableLength` and `step` and a static cache of `CResamplePhaseTable`. The `<mutex>` include moves out with the locking. The generic cache must keep the old behaviour: it looks up live entries, builds on a miss, and keeps a few recent ones alive. Without that, short-lived engines would lay the filter out again every time.

Because the cache is a static inside a member of a class template, each `SampleType` instantiation probably gets its own cache. That is effectively how the old helper behaved as well, since its lambda type differed per instantiation. It costs little.

For the spectrum, everything `init` builds moves into a read-only `Design`: the bands, `numBands`, `usedBins` and the FFT, which its destructor frees. The key is the full `Config` plus the CPU level, because band weights are summed by level-specific kernels and would differ slightly between levels. A failed FFT creation still produces a design, so `init` must check `fft` and return false. That means a failure may be cached. `getNumBands` must handle a null design. Sharing the FFT is fine as long as its forward transform only writes its output, which probably needs a look.

Tests should pin several things. Two spectra with the same configuration share band storage, and a different configuration gets its own. Output stays bit-identical after the first owner is reset, and after spectra of another configuration have been made and destroyed ten times. Different levels get different designs.